The page can export a board, but it cannot choose where to save it or write the file. Users want an export to open a native save dialog and then write the chosen file. The page should never see or control the real filesystem path.

This file already handles downloads. `on_decide_destination` asks for a destination asynchronously, and `ask_path` presumably backs both that and the folder dialog. I can reuse `ask_path` with GTK_FILE_CHOOSER_ACTION_SAVE, passing the optional title and the suggested name. I don't want to return the path to the page. Instead I'll keep it in a process-wide table that lives as long as the session, reached through a function-local static so initialisation order doesn't matter. The page gets back an opaque handle, and a later "file.write" call resolves it through `saved_file`.

A cancelled dialog yields nullopt and maps to a null reply. I'm assuming `remember` returns an empty string when it can't store the path, and the caller rejects that case. The bridge parser and the op comment also need the two new ops, and dispatch has to route them. Tests should check that an unknown handle is rejected, that cancelling resolves to null, and that a remembered handle maps back to exactly the chosen path.